The marketplace order list window loads every row the filter matches in one statement, so a shop with a long order history waits a long time and holds a lot in memory before the grid appears. The list should load a page at a time, and a page deep in the list should cost about the same as the first. The window should also be able to show how many orders there are and how many still wait for import, without reading them all. Ticked rows must still be found wherever they sit. The grid's columns should come ready from the query.

Today the DAO offers GetPdtOrderListSql, which returns one SqlFragment for the whole marketplace order list. It puts each order's header row first and then its lines by RecordId downwards, with orders not yet imported ahead of the rest and then by date. It returns raw columns: RecordId, OrderShowId, OrderId, OrderDate, the buyer names, the prices, the import flag and so on. The window probably pulls all of that into memory and builds its grid text from it, so both cost and latency grow with the length of the history.

I want to return a paged query instead, using the PagedSql type from core/PagedSql.h. Offset paging would let later pages get slower, since the database still walks past every skipped row. Keyset paging avoids that. Each order gets a sort key taken from its latest header row: Done (0 while the order waits for its import, else 1), HeadDate and HeadId. Each row inside an order gets a Sub, its place in that order. Each page is then a short statement that runs to its end and walks the header rows' index from the previous page's key, so nothing stays open between pages. The ordering itself stays the same: pending orders first, then the others, each part by time and then by the header row's RecordId.

While I'm at it, the query should emit the grid's columns directly. Those are Tick, PdtName, a combined Buyer, StyleStr, Total, a Post column formatted as kind plus fee in "0.##", and the rest. Buyer, Total, Post, ShownDate, ShopName, ShownState and Outcome stay empty on rows that are not header rows. Outcome shows "未同步" for a row never tried. The raw columns follow under their own names, so the window can still build a PdtOrder. For that I'm adding a ReadPdtOrder overload that takes a name-to-QVariant function, because the rows now live in a list model rather than a QSqlQuery. That needs `<functional>`.

Two edge cases need their own paths. First, ticked rows can sit on pages that haven't loaded yet. GetPdtOrderListRowsOf fetches rows by RecordId, in list order and with the same columns. Second, the counts can't come from a partial load, so CountPdtOrderList returns Orders and Pending, and its statement is exposed as CountPdtOrderListSql. With PendingOnly, only the rows not imported yet appear within each order. The filter applies to each order's latest header row. The window code that used GetPdtOrderListSql, and any tests of it, still need a look and must move to the new calls.

Tests should pin down several things. Pages laid end to end must equal the full ordered list, with no gap or repeat at page boundaries, including when several orders share a HeadDate. Each order must keep its header first and the rest by RecordId downwards. Pending orders must come first. The empty columns on non-header rows must be empty, and the Post formatting must be right. RowsOf must return list order for RecordIds spread across pages. The counts must match the full list, both with and without PendingOnly. Both ReadPdtOrder overloads must give the same PdtOrder for the same row.